Opening a FIFO (or another non-regular file) that has a .tga or .pcx extension should give the same clear "not a regular file" error that PNG and WSQ already give. It should not hang on the pipe or show a misleading message. The viewer test should cover these formats too.

The ViewerErrors.MessagesNameTheFault test makes FIFOs named waiting.png and waiting.wsq. It expects each to produce "Error: not a regular file (a pipe, socket or device)." with Application placement. TGA and PCX files go through their own loading paths, which probably have no such check before they read. A FIFO given to those loaders could block or fail with a vaguer message. The fix is probably to make sure the TGA and PCX paths reject non-regular files the same way, ideally through the shared check the other formats use rather than a separate one per format. That check still needs a look in the loader code.

For the test, I add waiting.tga and waiting.pcx to the cases, each with the identical message and placement. I also add both to the list of names that mkfifo creates, so the files really are pipes. The test should pin down the exact text and placement for each extension. It should also pin down that loading returns without waiting on a writer.